The table tab and the query tab each keep their own copy of the same history handling. That covers remembering a run text, where one already there (trimmed, in any letter case) moves to the end and a new one is added, and showing the last entry after load. It also covers stepping Back and Forward through entries. The two copies can drift apart, and neither can be tested without a real table or query. I want this behaviour held once for every dataset tab, and to be able to test it on its own. Users should see no difference.

Right now TTableTab has RememberFilter, ShowHistoryEntry(int), and its own AfterLoad, Back and Forward. TQueryTab has AddToHistory and the same four. The bodies are nearly identical. Each AfterLoad sets HistoryIndex to the last entry and shows it, then calls TDatasetTab::AfterLoad. Back and Forward check AtHistoryStart/AtHistoryEnd and step one place. Remembering compares the trimmed entry text, joined with "\r\n", case-insensitively, then moves or adds and points HistoryIndex at the end. They differ only in small ways. The query version moves the entry inside the loop, and `!found` then stops it. It also adds SQLLines() and not the text it compared. The table version splits the filter on "\r\n".

My plan is to move all of this into TDatasetTab. A protected RememberInHistory takes lines, and Back, Forward and AfterLoad live there too. Subclasses then supply only a pure virtual ShowHistoryEntry(const QString &) that puts text into their editor. That is the one part that really differs: the filter box trims and moves the caret to the end, while the query editor calls SetSQL and CaretToEnd. A private GoToHistoryEntry sets HistoryIndex and passes the joined entry text down, so subclasses never touch indices. I prefer taking lines over a single string, since the query tab already stores SQLLines(). The table tab passes {filter}. That is slightly different from splitting, but a line-edit filter probably has no line breaks anyway. In the base AfterLoad the history entry has to be shown before the rest of the work, matching the old order where subclasses showed it and then called up. Both subclass headers lose their overrides and private helpers, and the anonymous entryText helper goes away.

A test can use a small TDatasetTab subclass that records the texts it is shown. It should pin down these cases. A repeat with different case and padding moves the entry to the end and does not duplicate it. Multi-line entries come back joined with "\r\n". AfterLoad shows the last entry. Back stops at the start, and Forward stops at the end without showing anything more.